When the keyboard's notify interface stops answering, the listener treats the failed reads as nothing and says nothing. Diagnosing an unplug or a flaky link is then guesswork. I want one debug-level note when reads begin to fail, not a flood at every poll.

Listener::Run polls link_.ReadNotify in a loop until stopListener is set, and it switches on the outcome. A kReport goes to Handle. A failed read is quietly passed over, and the loop keeps polling until the keyboard is handled as removed. I want that failure in the new shared log, which the rest of the program is moving onto in place of writing to std::cerr. It should go at debug level, since a failed read is expected when the device is unplugged and is no error the user needs to see.

A log call on every kFailed would repeat the message at every poll. So I keep a local `failing` flag that goes true after a failed read and false after any other outcome. The message is logged only on the change from not failing to failing, which gives one line per run of failures and another if failures start again later. I store the outcome once and switch on that saved value, so ReadNotify is still called once per pass. A test would capture debug messages with ScopedLogSink while reads fail repeatedly and check for exactly one entry. It would then check that a new failure after a successful read or a timeout logs again. I still need to check which other ReadOutcome values the switch covers.